Scripts cannot reach an effect kind's second callback. Native 221, which should call the second callback registered under a given kind name, is a stub that always returns 0 and does nothing. The effect parameter and query natives (219, 220) are also stubs. Native 221 should find the callback by name and hand it the script's words in the form that callback expects: a display canvas, a drawable, integers, text or floats. Any results should be written back through the out addresses that follow. It should return -2 for an unknown name and -1 when a required object is missing.

Today this file answers these natives with two do-nothing functions. NativeObjectTaskNull returns 0 on the grounds that no object operation takes an object with a span of script words, and NativeNullZero returns 0 outright. They probably back 219/220 and 221. The effect plugins the engine registers each have a second callback (zoom, blur, bg_panime, sp_panime, the bg anime flag), and scripts depend on them. Through these stubs a script gets 0 and no effect. The 219/220 pair moves to the task natives, where they act on a running CLayerEffect. Native 221 belongs here, next to the canvas helpers it needs.

The obvious approach is to look the name up with g_pObjectPluginManager->FindCallbackFunc2 and push words 1..kPluginWords into a CEffectArgs as integers. That breaks the known callbacks. ApplyBgZoomDirect wants the canvas object and a text. ApplyBgBlurDirect wants doubles. The sp_panime form wants a CDrawable. Their results also come back at specific pack indices, some of them doubles. So I keep a small table keyed by callback pointer. Each row gives a layout string for the inputs (c canvas, s drawable, t text, f float word widened to double, anything else an int), the out-pack index where results start, and a string saying whether each result is an int or a float. ApplySpPanimeDirect has two forms that word 1 selects. Zero is the priority-range form with three ints and no outs. Non-zero is the sprite form with nine outs, two of them float. The row therefore carries a "first" discriminant, with -1 meaning any. A callback with no row, such as a plugin the engine knows nothing about, still gets the plain integer pack of kPluginWords words and an empty out pack. That keeps it callable.

The order of failures matters. If the name string is outside script memory, the native faults and returns 0. If no callback is registered under the name, it returns -2. If a 'c' word resolves to no canvas, or an 's' word to no drawable, it returns -1 before anything runs. The out addresses come right after the input words. I touch each non-null one with Span(…, 4) and check Faulted() before calling the callback. That way a bad address cannot leave a callback half applied with its results lost. A zero out word means "don't want it" and is skipped both at validation and at write-back. Float results go out as the bit pattern of a float narrowed from the double, via std::bit_cast, which is why <bit> comes in. The return value is the callback's int, cast to uint32_t.

To build the table this file needs the bg_anime, bg_effects, bg_panime and sp_panime effect headers, plus the plugin manager and plugin_natives for kPluginWords. The native table has to bind 221 to the new function. 219/220 move to NativeEffectSetParams and NativeEffectQuery in the task natives, so the old null functions go away. Whatever still referenced them needs a look so that nothing dangles.

The tests should pin down the following. For 219/220, the existing zero-result loop drops them and they return -1 for bogus words instead. For 221, a test should register the game's effect rows plus a foreign callback and check both sp_panime forms. The first form should set g_spPriorityLow and g_spPriorityHigh. The second, on a real sprite, should write its end state through the out addresses, with the float slots read back via bit_cast. The foreign callback should receive kPluginWords integers. An unknown name should give -2, and a missing canvas or sprite -1 with nothing run.

Since cos tables and the pixel library are globals the sprite path uses, the fixture has to set and clear them. That is also probably where a test written without it would fail confusingly.